The HTTP client can hold an unbounded reply body in memory, so a server that never stops sending can exhaust the process. A server that goes silent hangs the transfer forever, because there is no read time-out. Replies kept in memory should be capped, and exceeding the cap should be a transport failure. Bodies streamed to a sink must stay uncapped. A transfer during which nothing moves for a while should be aborted. The idle period should be adjustable through VELTO_RYN_STALL_TIMEOUT. Whatever the client's transfer check throws during a wait should stop the transfer and reach the caller unchanged.

Today `on_body` appends every chunk to `response.body` without any bound. The only guard is `body_too_large`, which covers a failed allocation. By then the process is already in trouble. The settings note says there is no overall or read time-out, only the 30 s connect time-out. So a peer that accepts the request and then sends nothing, or sends forever, keeps `perform()` busy for as long as it likes. Two call sites feed sink chunks into strings they keep. These are `fetch_url_body` and the failure text gathered in `fetch_to_file`. They have the same open-ended growth.

For memory I want a per-request bound, `memory_body_limit`, defaulting to `kMaxInMemoryBody` (1 GiB). That is far above any real text reply. A per-request field also lets a test use a small number. In `on_body` I check the length against what is left before appending, set `body_over_limit`, and return 0 so curl stops the transfer. That outcome has to surface as `ErrorKind::ConnectionError` with a readable message. The chunk is not partly appended. A sink gets chunks untouched, because a download to a file is exactly where large bodies belong. Sinks that keep text need the same rule, so I add a small `append_bounded` helper that throws `body_limit_exceeded`. Both callers use it with the request's limit.

For stalls, an overall time-out would kill legitimate long downloads, so I bound inactivity instead. Each header and body callback stamps `last_activity`. Upload and download progress should count as movement too, which is why I track `downloaded` and `uploaded`. The bound is read when a client is made, from VELTO_RYN_STALL_TIMEOUT, and exposed as `stall_seconds()` so a test can read it. The parsing needs care. Unset or empty means the default of 120. `strtod` skips leading blanks, and I skip trailing blanks and tabs myself. Anything left after the number, such as "5s" or "soon", falls back to the default. So do zero, negatives, nan and inf. Exponents like "1e1" are accepted. A huge value is clamped to 366 days so it still fits a steady-clock duration. `seconds_text` formats the bound with %g for messages.

The client's transfer check runs while transfers wait. If it throws, the exception is probably kept as an `exception_ptr` and rethrown as it is, not wrapped in an `Error`. The caller's own type, such as a cancellation, must come out intact. A check that never throws must leave the transfer alone.

Tests should pin the boundaries exactly. With twenty 100-byte chunked pieces against 1000, the transfer fails with the full message text. A limit of 2000 returns all 2000 bytes. A sink with limit 1000 still streams 2000 bytes with no `body_error`. `kMaxInMemoryBody` equals 1 << 30. `append_bounded` fills up to the bound, accepts an empty chunk, and throws on one byte more while leaving the body intact. For the check, a server scripted to stay silent for a minute should be aborted by a check that throws its own struct on the third call, and the caught value should carry 3. Then a quiet check with a normal request should still return "fine". The environment cases belong in a parameterised suite. It relies on an `EnvGuard` helper that sets or clears the variable; I still need to confirm it exists in the test utilities. A `PrintTo` will make failing case names readable.

I should also check that the header's settings comment gets updated. The stall failure itself, with `stalled` set when the bound passes, needs its own message. That message probably uses `seconds_text`.